If a channel thread gets stuck partway through a register access, the window freezes. The main thread's handshake with the DECT base waits on the register lock with no limit, and so does setting an indicator light. The main thread should give up after a bounded wait and carry on: the base counts as silent and the light is left as it is.

Today DectBase::Handshake calls LockRegisters, which enters a critical section and waits indefinitely. If a channel thread is stuck inside a register access while holding that lock, the main thread blocks in the handshake and the window stops responding. DectLink::SetIndicator has the same problem twice, once around its read and once around its write. A CRITICAL_SECTION gives no way to wait with a bound, so PhoneDevice has to hold a lock type that offers a timed attempt. LockRegisters can stay blocking for the channel threads, and I add LockRegistersWithin for the main thread.

Each access holds the lock only briefly, so a two-second bound for the handshake is generous. If the wait runs out, Handshake returns 0, meaning the base is silent, and it must not call UnlockRegisters afterwards. SetIndicator waits one second and simply returns, and this applies at both lock points. If the read succeeds but the later lock times out, the light is left unchanged. A test should hold the lock from another thread and check that Handshake returns 0 within its bound and that the window keeps responding.